Every settings test class (remote access, Wi-Fi, mobile, tools, maintenance) carries its own near-identical helper that turns the shown page's rows into "id title = value" strings, with " (locked)" for disabled rows. The copies have already drifted in small ways. One shared way to do this on the test rig is wanted, so the expected output stays consistent across suites and is maintained in one place.

In this remote-access test, the private rowTexts() walks page()->currentPage()->contentLayout. It casts each item to QSelvaneMenuItem and skips rows that are not menu items or have no valueLabel. For each remaining row it formats "%1 %2 = %3" from id, title and value, and appends " (locked)" when disabled() is true. The Wi-Fi and tools copies skip only non-items. The mobile copy writes section titles as "# title". The maintenance copy matches this one, including the valueLabel check. So the copies differ in how they treat title rows and rows without a value, and that difference has to survive the merge.

I plan to drop the local helper and its declaration here and call a shared rowTexts on SettingsRig. I pass nullptr as the title format, which should mean "skip rows without a value", as this file does now. The mobile suite would pass "# %1", and the Wi-Fi and tools suites would use the default. I still need to confirm the default's exact behaviour. Those suites never checked for a null valueLabel, so the default probably has to either assume a value exists or handle a missing one without changing their expected lists. The rows() expectations here must still pass unchanged, along with the marked() check and the password-echo checks that follow. That would show the nullptr mode filters these rows as the old helper did. Tools also loses choiceTexts, which gives me a reason to add a shared numberedChoices on the rig as well.